In the report preview, users cannot select objects on a page and copy their text. Clicking or Shift-dragging over a page should pick objects, with a visible rubber-band rectangle while dragging, and Ctrl+C should copy the picked objects' text to the clipboard when copying is permitted.

Today the workspace widget only tracks down_ and lastPoint_ for panning. mouseMoveEvent pans unless Shift is held, and a comment there says Shift is reserved for selecting, but nothing implements selection. The preview has no way to learn about a press or a finished drag rectangle; its only hooks are vertical scrolling, page clicks, double clicks, wheel and painting. So I'm giving the workspace two callbacks. OnLeftPress reports the view point and modifiers, so the preview can hit-test objects. OnSelectRect reports the normalized drag rectangle on release. The workspace also gets selecting_, selectStart_ and selectRect_ to hold the drag state.

A plain click keeps panning. Shift turns the drag into a rectangle, and thumbnails are skipped entirely. The preview sets SelectionEnabled in Init, so the rectangle is drawn only when selection is allowed. I'm using XOR raster drawing for it, which keeps it visible on any background. An empty rectangle must not fire OnSelectRect. A test should check that a Shift-drag gives one normalized rectangle and that a plain drag still pans.